Clicking just beside a thin line sometimes selects nothing, even though hit-testing on that line accepts points a few units off its stroke. The near-miss point can fall outside the line's bounding box. Hit-testing should find such lines wherever they would accept the click.

ObjectAt builds a one-unit probe rectangle at the click point. It walks the layers from top to bottom and asks QueryLayer for the components whose indexed area meets that probe. It then calls Intersects(probe, view) on each top-level candidate. Lines accept hits a short distance beside their stroke, so a click next to a line can pass Intersects. But the spatial query filters by bounds first, and a point just outside a line's bounding box never reaches Intersects. For horizontal or vertical lines the box is nearly flat, so this happens often.

Changing each component's indexed bounds would affect rendering queries too. Instead, I widen only the candidate query in ObjectAt: inflate the probe by a slack constant on the spatial index (kHitSlack, 8 document units) and keep passing the exact probe to Intersects. The precise decision stays with the component, and the wider query only adds candidates. The slack has to be at least as large as any component's hit tolerance, which still needs a look. A test should click a few units beside a horizontal line, outside its box, and expect that line back. It should also check that a point farther away than any hit tolerance still returns nothing.